The routing test for a valve refusing to open on a closed route only counts how many refusal boxes appear. It does not check which valve raised the box. Hand-wiring the hook in each test is also fragile. The test should confirm that the refusal comes from the right valve and should reset the hook reliably.

Right now closedRouteValveRefusing sets aValve::refusalShown to a lambda that increments a local counter and closes the box. It clears the hook by hand after plant.exchange returns. If the exchange or an earlier check bails out, the hook can stay installed and leak into later tests. The test also compares only the count against 1. A refusal from some valve other than V1 would pass unnoticed, even though the whole point of the case is that V1 specifically refuses because S4 is not flowing.

I am moving this into a small shared helper in the test support headers, alongside fakeserver and tempworkdir. It scopes the hook to an object's lifetime and records each shown box, including its parent. That lets the test assert a single box whose parent is plant.V1. The helper has to close each box, as the lambda did, and restore the hook when it is destroyed. Other tests that install refusalShown by hand probably want the same treatment, so that is worth a look. The existing checks on the emitted lines and on V1 staying off remain.